Deleting a person from the people list in the catalogue is not handled well. The person can be the mother or father of someone else, a wedding partner in another person's history, the photographer or submitter of a picture, or tagged in a picture. After the delete those references can be left pointing at nobody, and nothing warns the user first. Deleting should first ask for confirmation and say what refers to the person. On Yes, the person's own events and places in pictures should go with them. Every other reference should be cleared. No picker, list or grid should show the name any more.

Right now the people navigator's delete button goes straight through. The pane's beforeAction hook only acts for Insert, where it switches to the name tab and focuses the first name. For Delete it returns true, so the navigator deletes the current row on its own. That removes the People record and nothing else. The History, ImagePeople and Images rows that name the person keep their ids, and the lookup combos and grids still have the name in their cached lists.

The data module now exposes the pieces I need: PersonReferences(id), which gives table, field and count for each reference, and DeletePerson(id), which deletes the person with their references in one go. DeletePerson refuses while another edit is pending. So the pane's job is the user-facing part. It asks the question, names the references in readable words, and calls DeletePerson only on Yes. I'm putting this in the navigator's beforeAction for Delete and returning false, so the navigator never runs its own delete. Letting the navigator delete and then cleaning up afterwards would split the work into two steps and leave a window where things don't match.

There is one exception. If the People table is in Insert state, the "delete" is really dropping a record that was never saved, and there is nothing to ask about. The same goes for an empty table. In both cases I return true and let the navigator act. I call the data module through writeGuarded on the navigator, so the "save or cancel the changes first" refusal reaches the user the usual way and doesn't escape the hook.

For the wording I use a fixed table that maps each (table, field) pair to a singular and a plural phrase, marked with QT_TR_NOOP and translated with tr. I loop over that table, not over the references, so the lines always come out in a stable order whatever order PersonReferences returns them in. Each line starts with "- ". If there are no references the question is just "Delete %1?". Otherwise the question adds the list and says that own events and places in pictures are deleted while other references are cleared. I keep referencesText static so it can be checked without a pane.

The test should go through the form the way a user would. It makes Anna Berg the photographer of "Attic", tags her in it, and makes her Ørjan Hansen's mother. It opens the people tab and selects her by clicking her grid row. The first press of Delete is answered No. The test checks the exact prompt text: mother, then the people of one picture, then photographer. That order follows the wording table, not the order the data returns. It also checks that both people are still there. The second press is answered Yes. Then only Hansen remains, the grid has one row, his mother combo is empty, "Attic" shows no photographer, and the picture-people grid is empty. That last part covers the refresh of cached pickers and grids, not just the rows in the database.